The spawn helper source does not match the project's formatting conventions. Its system headers sit in the wrong include group, and one posix_spawn call is wrapped across lines even though it fits in the line limit. The file should pass the formatter check cleanly, without making any functional change.

The file includes its own header first, then the C++ standard headers (cerrno, csignal, cstring, stdexcept), and only after those the POSIX headers spawn.h and sys/wait.h, in a separate block. The formatter's include ordering probably puts angle-bracket C-style system headers ahead of the standard library group, so this order gets flagged. Inside spawnAndPeek, the call that declares error and calls posix_spawn is broken after the equals sign, but the whole statement fits on one line within the configured column limit, so the formatter wants it joined.

I am going to apply the formatter's output instead of hand-editing to a guessed style, so the result matches the configuration exactly. Reordering these headers does not change what gets compiled, because none of them depends on the others' order. The extern environ declaration and the posix_spawn arguments stay untouched. No test is needed beyond the existing build and the format check passing.